The front-end windows run transfers through their own window-level controller, while headless port runs drive jobs another way, so the two paths drift apart. Front-end windows should run jobs the same way a headless run does. Each window should also own its transfer message window. When the watchdog fires or the link is lost, the job's own end report must already be in place before the operator's box shows.

Today the window header declares a `TransferController* m_transfers` and a `transfers()` accessor. The window's `isBusy` checks, the input-wanted predicate and `holdDuringTransfers` all go through it. The headless `PortRun` is moving to a family-level `JobRunner`, so I want the window on the same runner. That way busy state and job sequencing have one implementation. I am not adding a second adapter, so `m_transfers`/`transfers()` become `m_runner`/`runner()`. The shell's `Module1` include goes away in favour of `MessageWindow`. Each window therefore needs its own message window: a `QPointer<MessageWindow>` that `messageWindow()` creates on first use and again after it was closed. `unloadMessageWindow()` ends it without stopping anything, because the transfer is already over.

The ordering problem is that the window connects `onWatchdogExpired` and `onLinkLost` to the link at setup. It could therefore tell the operator before the job has reported its own end. After `run(job)`, `hearLinkAfterJob()` disconnects those slots and reconnects them, so the job's connections come first. I need to make sure the reconnect does not pile up duplicate connections across transfers. A test should run a job, fire `watchdogExpired`, and check that the job's end report is in place before the window's box appears. It should also confirm that a second transfer gives exactly one box.